When a window is closed, reading one of its controls by name should fail the way a widget lookup does. Today a timer or other widget-less control still returns a stale value after its window is gone, so scripts and tests see controls that no longer exist.

In WindowCommands::Get, when Find(name) returns no widget, the code falls back to standard::ReadControl on program_.standard().controls(). That covers timers and other controls the logic keeps without a widget. The fallback does not check whether the window that owns those controls is still loaded, so after it goes away the stored controls still answer. Only widgets correctly produce "error: no control". I gate the fallback on program_.main_window() being present. Without a main window, the lookup drops through to the same error message that a missing widget gets.

The other option is clearing the controls table when the window closes. That would touch the logic side, and it would change what ReadControl itself sees. A test now expects ReadControl to return std::nullopt for T_Hist after a second load, because the history window went with the old one, so that test reads the control directly rather than going through harness.Get. Tests should pin that a widget-less control reads normally while the window exists and errors after it is closed.